When the USB stack refuses input reads at once (a request-send fault), the stream engine still treats them as started. Every idle millisecond it then resets the stream and clears both sample rings, wiping client samples and doing heavy work for nothing. Reads refused at once should start no stream. Later ticks should simply try again, and the stream should run normally once the stack accepts the reads.

Today PumpReadUrbs loops over free input slots. It marks each slot busy, drops streamLock, calls SendReadUrb, and increments sent unconditionally. If sent is nonzero it clears streamPrepared, so the next idle stretch prepares a fresh stream, and the test's comment says that clears both rings. But SendReadUrb has two failure paths: an early refusal before the start frame is assigned, and a send failure after it. Both clear inputBusy[slot], count addReadsFailed and return with nothing in flight. So a persistent refusal makes every tick look like a started stream, and the preparation repeats each millisecond, overwriting samples clients put in clippedRing and unclippedRing.

I'll have SendReadUrb return bool, true only when the transfer actually went out, and count only those in sent. Then a tick where every read was refused leaves streamPrepared alone. The next tick retries, readsFailed keeps rising, and the rings stay untouched. I prefer this to checking the failure counter or inputBusy after the call, because the callee knows exactly which path it took. The header declaration must change too, and any other callers still need a look. The test should pin four things: a refused read raises readsFailed, marked ring bytes survive later ticks, no microframes go out, and once faults are disarmed microframes flow and ASIO blocks count up.